Mail account settings lose data in three ways. A port above 32767 probably does not come back as typed. A password with a blank, an accented letter or a backslash may not survive being scrambled and read back. Accounts files from older copies still hold scrambled passwords in their password columns. Every port from 0 to 65535 should work. Typed port text should be checked. Every password should round-trip, and old passwords should move into the secret store.

Today this header exposes convertPassword and unconvertPassword, which map text through the state's two alphabets. Its comment says nothing about characters outside them, so such a character is probably dropped or mangled. I will escape any character outside the alphabet as a backslash followed by its four-digit hexadecimal UTF-16 code. The backslash itself counts as outside the alphabet, so the encoding stays unambiguous. A password made only of alphabet characters keeps exactly the form older copies read. The port columns hold 16 bits, so I add portColumnValue, which stores the 16-bit pattern, and portOfColumn, which reads it back unsigned. I also add portFromText, which accepts a whole decimal number from 0 to 65535 with blanks around it and returns nothing otherwise. The set-up window stops binding the port edits directly to the columns, so it can use these helpers.

Passwords left in old files need movePasswordsOutOfFile. It posts each record that still holds a password through the existing storeAccountPasswords before-post step, which stores the password and empties the columns. It runs only in browse state, so a pending edit is never posted, and it leaves the current record current. The mail page calls it before loading an account and shows an error if the secret store refuses, rather than stopping the load.

Tests should pin these cases:
- Ports 0, 32767, 32768 and 65535 round-trip.
- portFromText accepts " 110 " and rejects 65536, -1 and 12a.
- Passwords with blanks, accents and backslashes round-trip, and alphabet-only output is unchanged.
- Migration empties the file's password columns and keeps the current record.
- Migration does nothing while a record is being edited.